The guest test program has grown repetitive. Every mode starts the family, selects the interface and checks its information line in three separate steps. Every connection's result is checked for "showed no message" and for the status by hand, each time a little differently. The header comment at the top re-explains in detail what each run proves, which the guest init script is meant to say, so the two can drift apart. I want the program shorter and more uniform, with the same modes, arguments, checks and failure reasons, so the next guest scenario is easy to add and review.

Today each mode (Virtual, Controller, Shared) creates a Guest and then calls Start(folder), Select(interface) and InfoLineIs(...) one after another, each with its own early return. Connect copies the window's shown messages and final status into a small Outcome struct. Each caller then checks in its own way that nothing was shown and that the status is right. Virtual tests shown.empty() inline before CountsRefusedFrames. Controller does the same with an early return. Shared tests shown, then the regex on the status, then the information line. The "the connection showed a message" failure text appears in three places.

The cause is that the Guest interface is too fine-grained for how it is used. No mode starts without immediately selecting an interface and checking its line, so Start should take the interface and the expected line and do all three. The wider Select and InfoLineIs stay public, because Virtual switches to the warm-up interface and back, and Controller and Shared check the line again after a connection. Instead of inventing Outcome, Connect can return the Printer itself, since it already holds `shown` and `final_status`. The "showed nothing" check then belongs on Printer as ShowedNothing. That means Fail has to be declared before Printer, so I move it up. I need to confirm that Printer, which derives from ConnectionView and MessageBoxes, can be copied when returned by value. If either base forbids copying, this approach fails.

CountsRefusedFrames can then take the whole run and check both conditions: nothing shown, and a status starting with "通信中（送信エラー ". Controller shrinks to a single boolean chain, and Virtual's final check to a single call. I considered keeping Outcome and adding a helper next to it, but that duplicates what Printer already holds, so returning the Printer is simpler. The warm-up connection in Virtual still only needs shown.empty() and keeps its own "warm-up" failure, because a warm-up message should be reported as a warm-up problem.

In Shared I keep the regex test on the status separate. There the status may legitimately be plain "通信中" or carry a nonzero error count, so CountsRefusedFrames does not fit. I group ShowedNothing with the information-line check and test the regex after them. This changes which failure is reported when several go wrong at once: a bad information line now wins over a bad status. That is acceptable, because each failure still prints its own reason. Building the Guest before Prepare runs should not matter, as long as construction does not touch the kernel; I'll glance at its members to be sure. Prepare and the StopController of the peer still come first, before Start reads the line.

The header comment becomes a short usage summary: the mode names and arguments, and what prepare, shared and check print or do. It points to init for what each run demonstrates rather than repeating it. I should reread init to make sure it really carries those explanations before shortening the comment, so nothing is lost.

No unit test covers this program directly; it only runs inside the booted kernel. So the check is a full run of the socketcan guest test. Each mode must still print its device list and connection timing lines, reach the same passing verdicts, and, on a deliberately wrong expectation, fail with the same texts as before: "the connection showed a message", "status …", and the information-line mismatch.